While the zero-length file scan walks a folder, that folder can be swapped for a link pointing somewhere else. The scan then lists files from outside the tree it was asked to search. Those entries can later be offered for deletion. The scan should list only files in the folder where the walk actually found it.

Today scan_folder lists the folder by path with rt::list_dir and the attrNormal mask. It then keeps entries that are empty and plain, through is_plain_empty_file, and that pass rt::is_usable. Because the listing goes by path, nothing stops a link planted in place of a walked folder, between the walk and the listing, from being followed. The deleter already guards against this. It opens a FolderHandle, refuses links, and requires the final path to equal the written path.

I'll move that check into a shared open_folder_as_found and have the scan use it too. The scan then lists through that same handle, with a shared plain_files filter that applies the plain-attribute and usability tests. That way the scan and the deleter cannot drift apart. With the filter shared, the local is_plain_empty_file helper goes, and the scan only tests length. A folder that fails to open as found is skipped quietly, like a listing error.

A test should swap a subfolder for a link to an outside folder during a yield of the scan, and expect nothing to be listed from it.